Pool routines such as qdm_putfas, qdm_spaceleft and qdm_freechain assume their caller holds the guarding mutex: the unit's own unit_mutex, or qd_diag_mutex for global_unit. Nothing enforces this today, so a path that breaks the rule keeps running and corrupts the chain without any warning. Debug builds should stop at once, with the usual assertion message, when such a routine is called without its lock. Release builds should stay unchanged. The pool tests must call these routines the way the driver does, holding the right lock, so they still pass under the new checks.

The pool tests build a unit with make_unit and then call qdm_putfas, qdm_spaceleft, qdm_freechain and the reservation helpers directly, with no lock held. That worked only because nothing checked. I am adding an entry check to the pool routines, in debug builds only, that panics with "Assertion failed in qd: mutex_owned(unit_mutex)". The new death test in the log tests expects that message from qd_pool.cpp when qdm_putfas runs unlocked. With the check in place, every one of these tests would panic on its first call.

I could let the pool routines take the lock themselves. That would change the locking contract, and driver callers already hold the mutex around these calls, so it would probably deadlock or force a recursive lock. Turning the checks off for tests would hide the very misuse they exist to catch. Instead each test holds the lock for its body through a scoped HeldLock on up->unit_mutex, the same helper the log test uses. global_unit has no mutex of its own, and qd_unit_lock maps it to qd_diag_mutex. So in PacketSizesOfGlobalAndLanvaraUnits I hold qd_diag_mutex, and only around the qdm_spaceleft and qdm_freechain calls. I scope it in a block so the following checks on global_unit.pkt_head and free_count run after the lock is released, and the Lanvara part that follows is left as it is.

The same rule reaches other helpers. LineFixture::TearDown frees its unit's chain, and cut_all and the malformed-answer path in the answer tests call qdm_getfasresponse, so they need the unit mutex held as well. The rest of the suite still needs a look for direct pool calls. In tests I want the locked path to behave exactly as before, in both debug and release builds. The unlocked path should die with the exact message, and it should be skipped when qd_lock_checks is false.